The tool can list channels, show a condition, export, and show results, but it cannot create one. Users want a "new" command that writes a complete condition into an empty channel N from coating layer names and an optional base. Today they have to build conditions elsewhere.

ToolCommands currently returns a static array of four entries: channels, condition, export and result. Each entry pairs a command name and a usage string with its handler. Every command so far reads or exports data. None of them writes a new condition. The header declares the handlers next to shared helpers like ParseChannelNumber, which accepts 1-50 as typed. The new handler should reuse that helper for the N argument rather than parse the channel number again.

I'm adding a fifth entry, "new", with a usage string that spells out the arguments: N --layers C1[,C2...], plus the optional --name, --base, --gasket 1-4, --range 1-8, --unit 1-9 and --alloy. The array size has to go from 4 to 5. RunNew gets declared in the header with a comment saying it writes into an empty channel.

The handler still has to check that the channel really is empty. It also has to reject values outside the stated ranges and refuse to run when --layers is missing. Tests should cover each of these cases, check that the usage text matches what is parsed, and check that the dispatcher finds the "new" command.